While a link sequence runs off the UI thread, the UI thread never really rests: it wakes every couple of milliseconds to look for work from the sequence, burning CPU for the whole exchange, which can last many seconds. Calls from the sequence also wait for the next check before they run. Separately, a posted (fire-and-forget) window call that throws lets its exception unwind through Qt's event loop. The UI thread should sleep until there is actually something to do, and a failing posted call should reach the sequence's caller, or be logged, instead of escaping into Qt.

Right now RunSequenceKeepingUiAlive starts the sequence on a worker thread and runs a QEventLoop on the UI thread, with a QTimer set to kPollMs, 2 ms, whose timeout calls RunQueuedCalls and quits the loop once `finished` is set. The worker hands calls over through g_calls under g_mutex rather than through Qt's cross-thread events, so the thread checkers can see every hand-over. That part I want to keep. The cost is the timer: the UI thread wakes hundreds of times a second for the whole sequence even when the sequence is just sitting in a serial pause, and every handed-over call can sit for up to one interval before it runs.

Instead of polling, I give each waiting loop an eventfd of its own and a QSocketNotifier on it. Enqueue rings every registered fd while it holds g_mutex, since any waiting loop may be the one that runs the call, and the worker rings its loop's fd after it stores `finished`. The notifier's handler drains the counter, runs the queued calls and quits when the sequence is done. The eventfd carries no data, so the calls still pass through the mutex and the checker story doesn't change. I thought about waking the loop with a queued Qt event instead. But that moves the hand-over back into Qt's machinery, which is exactly what the queue avoids. The fd is nonblocking and in counter mode, so several rings collapse into one wake-up and a spurious wake-up simply finds nothing to read. If eventfd itself fails, I fall back the same way as when no thread can be had: I run the sequence on the UI thread, because a frozen window beats not talking at all.

Teardown order matters. The fd is added to g_wakeFds and removed from it under g_mutex, so Enqueue can never ring an fd that has been closed. The worker's own ring happens before worker.join(), and I close the fd only after the join, after unregistering it and after disabling the notifier. To keep the decrement, the unregistering and the error hand-off in one place, I fold them into a small stopWaiting lambda. Both the normal path and the no-thread path call it.

The second problem is in RunQueuedCalls. A call that nobody waits for currently rethrows its exception straight out of the timer slot, that is, through Qt's event loop. I record the first such failure in g_postedError under the mutex instead. stopWaiting swaps it into `failure` unless the sequence already failed, so the sequence's caller gets it in the ordinary way. Only the first one is kept. With several loops waiting, whichever stops first collects it. The PostToUiThread fallback, taken when no loop is waiting, queues to qApp, and there no caller exists to take an error back. So that lambda catches everything and writes it to Log() under "Window".

The headers are Linux ones, sys/eventfd.h and unistd.h. The build targets still need a look to make sure nothing else has to compile this file.

To pin this down, the benchmark gets a third run per case without the gap meter's timer, since that timer would itself keep the UI thread busy. It measures the UI thread's CPU time inside RunSequenceKeepingUiAlive against the wall time, using CLOCK_THREAD_CPUTIME_ID, and the percentage should come out small. Beyond that, I'd test that a throwing posted call surfaces as an exception from RunSequenceKeepingUiAlive, and that a throwing call posted with no sequence running is logged and does not take the application down.